Ending a page while recording row marks takes the same four steps wherever it happens: move the marks into a string, add it to the kept page bodies, end the page there, clear. WrappedPages does this in closePage, and the recording test repeats it twice. Page endings should take a single call to the recorder, so callers cannot get the steps wrong or out of order.

Today RowRecorder only knows its sink. Its moveTo appends the marks to a caller's string and clears them. So WrappedPages keeps a separate cuts_ pointer next to recorder_, and closePage has to move the marks out, call add, then call endPage on the KeptPageBodies. The test helper recorded does the same at random page ends and once more after the last line. I will give the recorder a reference to the KeptPageBodies when it is built and swap moveTo for endPage, which adds the marks, ends the page and clears the marks. The cuts must outlive the recorder, and I will say so in a comment. Then WrappedPages can drop cuts_, and closePage only checks recorder_.

A page that ends with no marks still gets an empty add and then endPage, just as before. While I am in step(), the two branches that pass the wrapper either the recorder or this can become one. The comment on recorder_ needs updating too. The test should still show that recorded pages replay the same rows and form feeds when pages end in the middle of lines.